The dialog catalogue is deflated as its own zlib stream behind a four-byte size header. This packs worse than letting the stub's whole-constants deflation take it along with everything else. Carry the catalogue raw and let that pass compress it, so the program gets smaller.

Today the blob is framed as a u32 catalogue size followed by one zlib stream. OpenDialogCatalogue checks the size against kMaxCatalogueSize, allocates that many bytes and inflates into them. The program's constants are already deflated as a whole by scripts/finish-stub.py, so the catalogue gets compressed twice. The inner stream hides the catalogue's repeats from the outer pass and packs worse than if the outer pass saw the catalogue raw. So I drop the frame: the blob becomes the catalogue itself. The format comment loses its blob line, kBlobHeaderSize goes, and opening just points at the bytes with no allocation. Close then frees nothing.

kMaxCatalogueSize still limits the size that is accepted, and a null or empty blob still fails. Tests should pin those three refusals and check that a refused catalogue builds nothing. They should also check that the raw catalogue reads back as described. The test holder must keep its own copy of the bytes, since the catalogue now borrows them. CompressDialogCatalogue goes away, and the size bench now deflates the catalogue itself for its numbers.